The four storage workers that load, save, read and write a document package each carry their own copy of the same plumbing. They each find a notification center with a fallback to the default one, post progress steps under a guard, keep a working-folder path and a caches folder ID, and record a failure reason. The copies have already drifted in naming and in how the folder path is stored. I want that plumbing to live in one place, shared by all four, with no change in what the workers post or how they fail.

Today `LoadingForEncod` defines several helpers of its own. `center()` returns `*m_center` when one is set and `NotificationCenter::defaultCenter()` otherwise. `registerUserFileCachesFolderPath` stores the path, or an empty string, and returns whether it was non-empty. `indicatorAtStep` wraps `ProgressReport::post` in `ErrorLog::guardedVoid`, always using `notifIndicatorStepOfLoading` and `kClassWords`. `failWith` stores a reason and returns false. The worker also reaches straight into `m_failureReason`, `m_cachesFolderID` and `m_userFileCachesFolderPath` in `openWorkWrapperFileObject`, `confirmRootIsReadable` and `loadMember`.

The saving, reading and writing workers repeat this almost line for line. The only real differences are the notification name for progress and the class words for logging. They have drifted apart, though. The reading worker assigns the folder path directly instead of going through a register helper. The writing worker calls its field `m_fileCachesFolderPath` behind `registerFileCachesFolderPath`. Two of them keep a file-local static `registerText`. That is the actual problem: four copies of stateful behaviour that are supposed to agree.

I'm moving this into a shared base, `StorageTaskWorker`, whose constructor takes the class words and the progress notification name. Free helper functions, like the existing static `registerText`, are the obvious alternative, but they don't fit here. What is duplicated is state as well as logic: the optional center, the folder, the ID and the failure reason. A free function would still need every worker to declare those members. Through the base, each worker states only what differs, in its constructor, for example `notifIndicatorStepOfLoading` here. The body then talks to accessors: `workingFolder()`, `cachesFolderID()`, `failureReason()`, `clearFailureReason()`, `registerCachesFolderID(task)` and `failWith`.

The semantics have to survive the move exactly, so I'll keep these fixed:
- `registerUserFileCachesFolderPath` must still return false for an empty `folderPath`, because loading fails on that.
- `failWith` must still return false, since `confirmRootIsReadable` returns its result directly.
- The failure lambda only fills in "the package cannot be read" when no reason is already set. The reason must therefore persist from `failWith` until `indicatorAtStep(kStepFailed, ...)` reads it back.
- `registerCachesFolderID` should read `RequestKey::cachesFolderID` with `toInt()` as before, so a missing key still gives 0.
- The guarded progress post must keep logging under this worker's class words, not some generic name.

Other changes follow from this. `tasks/ProgressReport.h` is no longer needed in the worker once posting moves to the base. The `AtomicFileWriter` include becomes `platform/AtomicFileWriter.h`, matching where that header now lives. The saving and writing workers still call `registerText` for their own fields after losing their static copy, so the base or some shared header probably has to provide it; that needs a look. Each worker's header has to drop the duplicated members and declarations, and any test hook that sets `m_center` has to target the base.

Tests should pin down the behaviour per worker:
- Loading posts its start and failure steps under `notifIndicatorStepOfLoading`, not another worker's name.
- An empty folder path fails with the default reason text on the failed step.
- An unreadable root file reports the specific "cannot be read" message rather than the default.
- Success posts `notifLoadingWrapperDirectory` with the caches folder ID taken from the task.
- An injected center, when present, receives the posts instead of the default center.